The builder parses program headers and the resource tree with its own hand-written code, while the package already has a reader for the same structures. The two can disagree about what counts as a valid image, and each has to be hardened separately. The builder should read headers, the resource data directory and the resource tree through the package's reader. Resource data should not be copied once per resource. Rewriting a tree whose resources share bytes must not grow without limit: past a sane section size it should be refused with a clear reason.

Today `ReadPeHeaders` checks the MZ signature and the offset at 0x3C by hand, then the PE signature, optional header size and magic, and the section table. Each step uses a local `Has` bound check with `GetLE16`/`GetLE32`. `PeHeaders::Directory` fetches a data directory from the raw image. `ResourceSection` finds the section and rejects one cut short by the file. `SectionBytes` copies min(virtual size, raw size) bytes out. `ResourceTree::Read` then walks that copy with its own bounds checks. All of this duplicates what the package's image reader does, and every edge case lives twice.

I will have `ReadPeHeaders` call `package::ReadImageHeaders` on a file view of the image. On any problem it reports `DescribeImageProblem`, and it copies the fields into `PeHeaders`. `ReplaceResources` still needs the optional header offset, the directories offset, the alignments, the checksum, the symbol table and each section's header offset. So I keep the builder's struct and fill it from the package's result rather than switching callers to the package type. The resource directory entry becomes `resourceRva`/`resourceSize` on the struct, fetched once with `package::DataDirectory`, and `Directory` goes away. The local resource-directory constant is replaced by the package's index, and the write-back of the directory size uses it too. The header comment promises reasons phrased "is not a Windows program (...)". I need to check that `DescribeImageProblem` keeps that wording, or that the comment is adjusted.

The section lookup no longer needs the image. It only checks that the resource RVA falls in a section and starts it. It no longer copies bytes. It hands `ResourceTree::Read` the image and a small record of where the section lies: rva, file offset and min(raw, virtual) size, with raw size used when virtual size is 0, as before. That drops the "cut short" check here. The tree reader, which now walks the directory through the package's reader and checks each data entry against the section, has to reject a section running past the file end. I should confirm it does, probably by bounding the record against the image size before making the shared copy.

Keeping resource data as views into one shared copy of the section means overlapping data cost nothing on read. The flip side is that `Write` lays every resource out separately. A small section whose many entries point at the same large range would expand enormously on rewrite. So `ReplaceResources` checks the tree's summed data size before writing and refuses above a fixed ceiling of 64 MiB. The ceiling leaves room over the 16 MiB icon limit in the identity options plus the stub's own small resources. I considered deduplicating on write instead. But the builder replaces resources, and a plain cap with a message stating both numbers is simpler and enough.

The checks that remain in `ReplaceResources` stay in order. The resource section must be the last thing in the file, and there must be no symbol table. The size cap comes after those and before `Write`.

Tests should cover these cases. Headers read through the new path must match the old fields on the stub, for both PE32 and PE32+. A resource directory that does not start its section must still be refused with the section's name. An image with virtual size 0 must read the raw size. A truncated resource section must be rejected on read. A tree whose entries all point at one large data range must read without copying per resource, and `ReplaceResources` must then refuse it with the "would have a resource section of more than …" reason. A normal icon replacement must still round-trip, with the directory size and initialised-data size updated.